The draw pass now judges every scale rule (SCAMIN, SCAMAX, the limits for points and soundings) against the view's true scale, and it no longer draws a line that thinning reduces to a single point. Object picking still compares against the raw view scale and still offers every such line. A click can therefore report objects that are not on screen, or miss ones that are, most visibly away from the equator and near scale limits. Picking should return exactly what the draw pass shows at that scale, for points, soundings, lines and areas.

Today the Picker in this file passes `view.scale` to `pointsShownAtScale`, `pointPassesTests`, `soundingsShownAtScale`, `soundingsPassTests`, `linePassesAllTests` and `areaPassesAllTests`. The draw side's `DrawContext` now works out `trueScale(view)` once, casts it to float and stores it as `scale`. Its comment says every scale rule of the pass compares with that value. The window, the fitting code and the base map all read true scale now too. The picker is the one place left that uses the raw view scale. At high latitudes the true scale can differ a lot from `view.scale`, so a feature near its SCAMIN can pass one test and fail the other. What the user clicks then disagrees with what they see.

I want the picker to hold the scale the same way the draw pass does: `static_cast<float>(trueScale(view))`, computed once when the Picker is built and passed to every test. The float cast is deliberate. The tests should see the very value the pass compares with, not a double that rounds differently at a threshold. Calling `trueScale` inside each test would also be wasteful, because the tests run per feature. The Picker is a plain aggregate built with brace initialisation, so a computed member needs a constructor. I'll write one taking view, settings and position, and update `pickObjects` to call it. The new `scale` member sits right after `view` so the initialiser order follows declaration order.

The picker keeps one `view` per cell, set to the copy of the world nearest the position. I compute the scale once from the updated `current` view. Moving between world copies probably shifts only x, which should leave the true scale at the centre unchanged. That assumption is worth a look in `trueScale`, but it matches how the draw context computes its scale once per pass.

The second mismatch is lines. The draw pass thins projected polylines and draws nothing when a line collapses to one point. A short line seen at a small scale is invisible, yet the picker still offers it if `polylineWithin` passes. I'll run `projectPolyline` on the line's vertices with the per-cell view and skip the line when it returns 0. That is the same projection the pass uses, so the two decisions cannot drift apart, which a separate length test in chart units could. The check goes after the cheap `polylineWithin` test, so only lines near the click get projected. It also goes before the instruction tests, which are costlier. The `projected` and `scratch` buffers belong to the Picker so they are reused from line to line, as the draw side keeps its own buffers.

Areas and points get no geometric change, only the scale source. Soundings keep their existing per-sounding logic.

Tests should do three things. First, pick at a high latitude near a feature whose SCAMIN lies between `view.scale` and the true scale, and check that the feature appears exactly when the renderer draws it. Second, pick on a very short line at a small scale, where thinning leaves one point, and check that it is not returned, while the same line at a large scale is. Third, check that the point and sounding visibility limits switch at the same true scale the draw pass uses.